The time-card fields come from the settings appointment's body, and the calendar's categories are matched back to those fields. Today both rules live only in the on-screen form code: how the body is split into field lines, how each line gives a label and its choices, and how a category value picks a choice. A headless "tallyset report" command that groups time by field label needs exactly the same rules. The report must read the settings and categories exactly as the form does, and the form must keep showing the same fields with the same choices and selecting the same entries.

Right now LoadFieldSettings reads the whole body of the settings appointment into a WideString. It cuts it at every CR and LF, skips empty pieces, counts the rest, and hands every line after the sixth (kHeaderLines) to AddFieldRow, numbered from 1. AddFieldRow splits its line itself. The label is everything up to and including the first colon, or the whole line if there is no colon. The choices are the pieces between the colon and each following semicolon, so text after the last semicolon is never a choice. MatchCategories, in another file, resets each box to its empty entry and picks the lowest entry that occurs as a plain, case-sensitive substring of the unescaped categories text.

A report that runs without a window, with no combo boxes, cannot reuse any of this, because the parsing is tied to creating STATIC and combo box controls and the matching reads entries back out of the boxes. If I wrote the report's own copy of these rules, the two would drift apart, and the report would count categories under fields the form would never show. So I am moving the rules into a header the UI and the report both include, outlook/field_settings.h. FieldLines takes the body text and returns the field lines after the header lines. ParseFieldLine turns one line into a FieldSetting holding a label and choices. FindChoice takes the categories text and a list of entries and returns an index or kNoChoice. The settings subject restriction constant probably belongs in that header too, since the report has to find the same appointment. The part of LoadFieldSettings that uses it still needs a look, to make sure it now comes from there.

In this file the work is then just wiring. LoadFieldSettings loops over FieldLines and calls AddFieldRow with i + 1, so the rows keep their numbering from 1. AddFieldRow measures and shows field.label, adds each of field.choices, and still puts the empty entry in last, at position 0. The control layout, ids and pitch stay as they are. The comment at the top of the file now points to the header instead of spelling out the format, so the rule is described in one place.

In MatchCategories, the box entries are first collected into a vector, with a second vector holding each entry's combo index. Unreadable entries are skipped but the mapping stays right, and the chosen entry is selected by its real index. This keeps "lowest matching entry wins" as long as FindChoice returns the first match in order.

The edge cases must survive the move exactly. A CR LF pair must not produce an empty line. A body with six or fewer non-empty lines gives no fields. A line without a colon keeps its whole text as the label and gets no choices. The label keeps its colon. A trailing choice without a semicolon is dropped. The body is read at full length and never cut short.

Tests for the shared header should pin all of those parsing cases, including mixed CR, LF and CRLF line ends and the count of six header lines. For FindChoice, the tests should cover substring rather than whole-value matching, case sensitivity, the first entry in order winning when several occur, kNoChoice when none does, and an empty entry list. The form's behaviour should come out unchanged, and the report can be tested against the same fixtures.